The play-hint tests hard-code raw numbers: 45251 for the play screen's skip-tutorial button, 5703 for the mayor's speech bubble sprite and 15 for its shown logic state. The game code already uses names for these ids. Because the tests use bare numbers, a reader has to look up what each one means, and if an id is ever renumbered the tests break with no clear cause. The tests should refer to these ids by the same names the game uses.

Today the mayor-greeting test asks TipLinks for the control rect of 45251, checks that CTipMgr::AddTipArrowToButton accepts 45251, and waits for Utils_GetSpriteWithIDAndLogicState(5703, 15) to return a bubble. These are the same ids the game knows as PLAYCTRL_SKIPTUTORIAL, PLAYSPRITE_MAYOR_BUBBLE and PLAYLOGIC_SHOWN. CPlayState::OnLButtonDown is also moving from a literal 15 to PLAYLOGIC_SHOWN, so the bubble-state name holds in game code too. The tutorial, play-window and play-command tests are getting the same cleanup for 45251, 40005, 42045 and 40019. So here I include game/app/CommandIds.h, which I expect provides the control id, and use the names in place of the numbers. The sprite and logic-state names probably come from a header this file already includes. I still need to check that when it builds.

I keep 12345 as a literal. It is the deliberate "no such control" probe, and a name would hide that. The values 94, 2000 and 3000 also stay as they are, because they are test parameters, not ids. The RunUntil lambda becomes too long for one line, so I wrap it. The assertions, thresholds and timeouts are unchanged, so the test keeps pinning the same behaviour: the skip button's rect straddles x=94, an unknown id has no rect, the arrow can attach, the bubble appears within 3000 ms, and a click ends the line after two seconds of talk.